The sign-in panel needs GUI tests that act as a user would, and the shared account test support cannot yet handle that. A test cannot read the message an alert shows or pick out one alert by its title. It cannot react to an alert that opens inside a blocking modal loop. It cannot send a real key press, which matters because button shortcuts read the actual keyboard state rather than synthetic events. The support code should make these interactions possible so the panel's behaviour can be pinned down on screen.

Today the support namespace can list visible alerts, press an alert's button by its text, and dismiss every showing alert. That is enough when a test opens an alert and then inspects it afterwards. The new sign-in panel tests need more. They must check the text of a message, and juce::AlertWindow does not expose that text on its own. What it does carry is an accessibility description that begins with the title. So I strip everything up to and including the name followed by ". " from getDescription(). A lookup by title, findAlert, is a simple loop over visibleAlerts().

The harder case is an alert shown by code that runs its own modal loop. The test is blocked inside that call, so it cannot act on the alert from outside. I'll add a WhenModal helper that is a private juce::Timer. It polls every 5 ms and runs its action once, when the top modal component is an AlertWindow with the wanted title that is actually showing. It stops after 4000 ticks, which the header documents as giving up after 20 s. A done flag lets the test assert that the action ran.

Keyboard shortcuts on buttons check the real key state, so a posted KeyPress is not enough. For pressRealKey, I take the peer's native handle as a window id, call xdotool windowactivate --sync, and wait for the peer to report focus. Then I send xdotool key --clearmodifiers and let the message loop run about 150 ms so the press and release are both delivered. This ties the tests to X11 with xdotool installed. Tests should cover: a shortcut firing a button, an alert's message matching the expected text, and WhenModal reporting hasRun.